Paging through the machine list with a search is slower than it needs to be on large registers. Every candidate row that the search narrows to is turned into a complete machine record, even when it fails the text match or falls outside the requested page and is thrown away. Only the machines on the requested page should be read in full. The returned page, its order and the matched count must stay exactly as they are now.

Today `MachinesPage` gives both of its queries (the id-list path and the general `WHERE` path) a callback that calls `MachineOf(row, 0)` on every row. Only then does `take` check `HoldsFolded(m.latest, wanted)` and decide whether the machine is counted and whether it lands between `offset` and `offset + limit`. So the cost of building a machine is paid for every candidate, while only up to `limit` of them are kept. The match itself only needs the latest values. I'll change `take` to receive the `SqlRow` directly. It builds a `MachineValues` from `row.Text(1)` through `row.Text(5)`, tests that, and calls `MachineOf(row, 0)` only when the row is inside the page window. Both `db_->Run` calls can then pass `take` as is. I'm not adding a separate SQL count or an SQL-side filter, because the comment is explicit that the match has to be done here in the search's own folding.

This rests on assumptions I still need to confirm. Columns 1 to 5 of `kMachineColumns` must be the latest values, in the same order `MachineOf` uses to fill `latest`. `MachineValues` must be constructible from those five texts. `HoldsFolded` must accept a bare `MachineValues`. I also need to check how `Text` treats NULL columns compared with what `MachineOf` produces, since `nul_values` suggests NULLs matter here. A test should run searches across several offsets and limits on both paths. It should confirm that the same machines come back in the same order, with the same `matched` count, including rows that match only in the fifth value.